In pointer mode, Ctrl-clicking an object currently behaves like a plain additive click, so it can add that object to an existing selection. Ctrl-click should only select when nothing is selected yet, and Shift-click should keep toggling. This keeps the two modifiers clearly distinct.

Today pressInPointerMode sends Shift and Control through the same branch once either modifier is held. It calls selectAt(point, modifiers & Qt::ShiftModifier), so a Ctrl-click still selects the object under the mouse even when the selection already holds something. That lets Ctrl grow a selection, which should be Shift's job. I want Ctrl to act only when the selection is empty. I'll compute the shift flag once and call selectAt only if shift is set or selection.empty() is true. Otherwise the press just returns, as it already does after the modifier branch, so it never falls through to grab handling.

The canvas mouse test should pin this down. I'll click left, Ctrl-click right, and expect the selection to still be just left. The existing Shift toggling sequence then continues unchanged, so its expectations stay valid. I'll rename the test to cover both behaviours.